In battle mode the play-time readout on the ping-pong HUD is half drawn: its digits stay blank, but the point between them still appears, leaving a stray mark. Since play time only counts as a single player's score, the whole readout should stay empty in battle mode.

Today `timeCallback` first checks whether the cell falls outside the four digit cells starting at `CELL_TIME_FIRST`. Any such cell goes straight to `drawAsIs`, and only after that does it test `m_pOwner->isBattle()`. So the battle check only guards the digits, and the point (and any other non-digit cell in that slot) is still drawn in battle mode. The fix is to test `isBattle()` first and return before anything is drawn. Adding a second battle test inside the non-digit branch would also work, but it would duplicate the condition for no gain.

One edge case: every cell that reaches this callback is now suppressed in battle, not just the point. I should confirm that this slot's file holds only the time readout, so no label or frame shared with other data disappears. Single mode keeps the same paths as before. A test should check that battle mode draws nothing from this callback, and that single mode still draws the digits from the sheet and the other cells as-is.